Building a TF-IDF document vector calls std::log1p for every term count in every document, and that is slow on big corpora. The sublinear term weights should be computed faster but stay bit-for-bit equal to std::log1p, so that scores and rankings do not move. Counts that are huge or negative must still be handled.

Right now TransformDocument turns each count into a double and, when tfIdf is set, weights it as std::log1p(weight) * idf[t]. Counts are small integers and repeat constantly, so paying for a libm call each time is waste. I'm adding LogOnePlusCount, which serves ln(1 + count) from a precomputed table and falls back to std::log1p past it. The table only makes sense if its entries are exactly std::log1p's doubles. A faster approximation would be cheaper still, but it would shift scores at the last bit and break the existing bit-exact guarantees, the same ones CLogOfCount is tested for.

The test compares the bits of LogOnePlusCount against std::log1p for 0, 1, 2, 3 and 1000, for 4095, 4096 and 4097 (probably where the table ends), for 1 << 20 and INT32_MAX, and for -1, which should give -inf as log1p(-1) does. It also checks that -5 gives NaN, so negative counts follow log1p instead of indexing the table. The call site then swaps std::log1p(weight) for LogOnePlusCount(count).